Each peptide currently carries its run observations (best result, average retention time, score and similar fields) inline, which makes every peptide bigger even when it is never observed. These fields are moving into a lazily created side record on the peptide. The adduct annotation pass still reads the old inline fields. It needs to read the same values from the new place so it builds and behaves exactly as before.

In the adduct annotation loop, each peptide of each protein (indices from 1) has its BestResult read. If that is a valid index into ScanResults, the code looks up the scan and, when the scan is found, builds a reference. The reference takes AvgRETN as its retention, and AvgRETN is also written into the log line. BestResult and AvgRETN are no longer direct members of TPeptide. They now sit in the side record reached through peptide.Extra, with Get() for reading and Edit() for writing. So these reads have to go through Extra.Get(). The peptide here is a const reference and the pass only reads, so Get() is the right call. Using Edit() would create records on peptides that never had one, and that would undo the space saving.

What I need to confirm is that Get() on a peptide with no record returns a default with BestResult 0. The existing best > 0 guard then skips such peptides, just as before. I could cache the record once in a local reference, but three accessor calls are cheap and match how other call sites read it. Tests should check that unobserved peptides are still skipped and that the logged retention value is unchanged.